The trailing comments on the SQL code constants in the SqlCode namespace are aligned with two spaces instead of one. That breaks the project's formatting convention and makes the formatter check flag the file. They should be realigned so the formatter leaves them untouched, with no change in behaviour.

In the SqlCode namespace, DuplicateKey, SystemError and UpdateConflict each carry a trailing comment. The longest declaration, UpdateConflict = -913, has two spaces before its "//", and the shorter lines are padded to match. The formatter probably wants a single space before a trailing comment, so the whole block is shifted one column too far. I want UpdateConflict to have exactly one space and the other two padded to line up with it. The values -803, -902 and -913 stay as they are, and so does the wording of each comment, so sqlCodeOf and everything that compares against these codes behaves exactly as before.

I'll leave the comment text alone and keep the column alignment rather than dropping it. Nothing else depends on whitespace, so no test is needed. Running the formatter over the file should show no remaining differences, and the existing tests should still pass unchanged.